Day numbers read from a database or journal can lie far outside any real date. Today, any finite number is still turned into a date. Wanted: a day number that is not finite or falls outside years 1 to 9999 yields no date at all (an invalid QDate/QDateTime and empty text), so corrupt values never show up as odd dates.

Right now datumZeitAusTagesnummer rejects only non-finite values. Any finite number goes on to std::trunc and the day and time arithmetic, however huge or negative it is. A corrupted field or a bogus journal entry can therefore produce a date far outside the program's range instead of an invalid one. I want a single range check that callers can also use, declared next to the other day-number conversions. It accepts finite values from -693593.0 up to, but not including, 2958466.0, which the new comment gives as 1 January 1 through 31 December 9999. A separate function is better than a bigger inline condition, because other call sites can then ask whether a stored value is a date before they format it.

The lower bound is inclusive and the upper bound exclusive, so fractions on the last day of 9999 still pass. datumAusTagesnummer goes through datumZeitAusTagesnummer, so it gets the same behaviour. I still need to check whether the text-formatting path really ends in an empty string for out-of-range input, as the header comment promises. Tests should cover both bounds exactly, a value just below the upper bound, NaN and infinity, and one huge value.